Several source files each carry their own copy of an ASCII lower-casing helper. One of them is a lambda built on std::tolower, whose result depends on the locale. I want one shared, locale-independent way to lower-case text, so the copies stop drifting apart and comparisons behave the same everywhere.

This file defines a local `to_lower_ascii` in its anonymous namespace. `container_state_word` uses it to normalise the runtime's state field before matching "up", "running" or "exited". The same loop over 'A'..'Z' also exists as `lower_case` in the command-suggestion code, as an inline loop in `terminal_command`, and as a per-character `small` in the device-name matcher. The disk-full check instead uses a `std::tolower` lambda inside `std::search`. I want a single header with string and char overloads of `ascii_lower`, and every site should include it and call that, rather than keep one of the local copies and export it.

Here the change is only a swap to the shared helper. `container_state_word` trims first and then lowers, and its mapping stays as it is. The disk-full check can then lower the whole message once and use plain `find`. A test should pin the shared helper to the A–Z range only, leaving non-ASCII bytes unchanged, and should check that a mixed-case "Up 3 hours" still reads as running.